Writing a setting to the ini file does not keep it to one line. A value with a CR, LF or NUL, such as a user name the service sends, can end the line and add a key or a whole section of its own, or be cut short. A value with blanks at either end or quotes around it does not read back as it was written, because the reader strips those. A write should refuse any key, section or value that does not fit on one line and leave the file untouched. Every other value should read back exactly as written.

Today the writer puts the text after "=" as it comes, and the file keeps whatever that text holds. The reader probably trims the value and then takes one pair of matching outer quotes off it through `unquote`. That leaves two problems. A value holding "\r\nServer=evil.example" or "\r\n[Other]" ends its own line, so the next read finds a `Server` key or a new section that nobody wrote as one. A NUL cuts the value for any reader that stops there. Separately, " zoe", "zoe  ", "\"zoe\"" or "'zoe'" come back trimmed or unquoted, so the remembered last user no longer matches the real name.

For the first problem I refuse the write outright and return false. I could strip the line breaks or escape them, but then the stored value would differ from what was asked, and the file format has no escape that other readers know. A refused write leaves every byte in place and the key's old value standing. That goes for a key or section name too, since "A\nServer" or "Param]\n[Other" would break the layout just the same. When the file does not exist yet, such a write must not create it.

For the second problem I store the value inside double quotes only when the reader would otherwise change it. The test for that is whether unquoting the trimmed value gives the value back. If it does, the value goes out as it stands, so "a \"b\" c", "\"zoe", "zoe'", "'zoe\"", a lone "\"" and the empty string are unchanged on disk. If it does not, one added pair of quotes is what the reader removes, leaving the original. That covers blanks, including a tab and a no-break space, which trimming also removes. It also covers values already in matching quotes, since "\"\"" becomes four quotes on disk and reads back as two. Quoting every value would also work, but it would rewrite lines in existing files that never needed it and make them noisier.

Rewriting a value over its own line must give the same bytes again, so the quoting has to come out the same each time and never stack up. The existing behaviour of touching only the target line stays as the earlier test pins it.

In the `IniFile` tests I pin down several things. Each kind of break (CR LF, LF alone, CR alone, a section header, a trailing LF and a NUL) is refused for both an existing key and a new one. The file bytes stay exactly as before, `LastUser` still reads "dora", and no `Server` key appears. Keys and section names with a line break are refused as well, and no file gets created for them. The round-trip test writes into a fresh file and checks the exact bytes, "[Param]\n" followed by the expected line and "\n", then checks that reading gives the value back and that a second write leaves the bytes identical.

Beyond the ini code, the password dialog remembers the last user name through this path, so its test should show that names with blanks or quotes open the box on that same name again. A name with a break is simply not stored, so the box opens on the one remembered before, and the settings file never gains `Server` or `[Other]`.